`random_greedy_path` runs all of its trials in parallel, keeps every trial's path and cost in memory at once, and only then picks a winner. With large trial counts that memory grows without limit, even though only the best path is needed. The annealing and partition searches have the same shape. I want these searches to use bounded memory while returning exactly the path a plain serial search would. That means the same seeds, the same comparison, and the earliest trial winning a tie, so results stay reproducible.

Today `random_greedy_path` first runs the unjittered greedy and returns it if `trials` is zero. Otherwise it sizes a `paths` vector and a `costs` vector to `trials`. It fills them through `kivo_common::parallel_for`, using `RunRng::from_seed(seed + (t + 1))` for trial t. A serial loop then replaces the best only when width is strictly smaller, or width is equal and flops strictly smaller. The result is deterministic, but the storage is one full path per trial, and nothing caps it. `simulated_annealing_path` holds a `chains` vector of `n_restarts`, and `best_partition_path` does the same thing through `for_each_parallel`.

I want one shared helper, `best_in_order`, in `tensornet/ordered_best.h`. It takes a count, the starting best, a per-index producer and a `better(x, best)` predicate. It runs trials a block at a time on the pool and folds each block into the running best in index order, so memory is limited to one block. Because the fold is in order and `better` is strict, an earlier trial still wins a tie, including across block boundaries. That is why I am not reaching for a parallel reduction with a min, which would make the winner depend on scheduling or on tie order. For greedy, I pack path and cost into a local `Costed` struct. The `trials == 0` early return stays ahead of any cost estimate, and the per-trial seeds stay as they are. Annealing and partition move to the same helper. Partition uses run 0 as the initial best and shifts the others by one index, so trials 0 and 1 both give the single run.

The test must cross a block boundary: `kOrderedBlock + 5` trials on a small network. It should compare against an explicit serial loop using the same seeds and the same comparison, and expect an identical path.